The LDAP code and its tests do not follow one consistent layout. Access specifiers, trailing comments, line wrapping and short one-line function bodies vary from file to file. The sources should be brought into line with the project's formatting style so that later changes show only real edits.

This looks like a pass of the project's formatter over the LDAP sources, not a behaviour change. In this unit-test file there are two spots out of line. The trailing comment on the 表 escaping case is padded further than the comment on the 山田 case above it. The long DSID diagnostic prefix in GivesTheWindowsCodeAfterData runs past the column limit. I am realigning the comment and breaking the prefix onto its own line after the assignment. The string literal itself stays byte for byte the same, so the test still feeds the same "data " text to the Windows-code parser.

The sibling files need the same treatment: indented public/private/protected, rejoined for loops, the TLS error messages rewrapped, UsesTls expanded. In those error strings I must keep every literal fragment and concatenation intact. No new test is needed, and the existing escaping and diagnostic tests should pass unchanged.